The main loop reads the cloud state and then acts on that reading, but a running cloud session can change the state in between, so the update schedule may act on values that are already stale. The main loop needs a way to run a step against a state that cannot change while the step runs.

Right now SessionLink only offers copy_state(), which takes the session's shared mutex, copies the CloudState fields into a CloudStateCopy and releases the lock. Anything the main loop then decides from that copy happens unlocked, so the session thread can change owner, status, connected or auth flags in the middle. I could have the caller keep the lock itself, but that would expose SharedCloudState through CloudLink. Instead the interface gets a virtual that takes a callback, and its default just calls the step with copy_state(), so fakes in tests keep working unchanged. SessionLink overrides it to hold shared.mutex for the whole step, building the copy the same way copy_state does.

The step must not call back into copy_state() or the is_authenticated helpers on the same link, because std::mutex is not recursive and that would deadlock. This is worth a note for the main-loop caller, which I still need to switch over. A test should check that the step receives the current state and that the lock is held for as long as the step runs.